Copying a very large text to the clipboard asks "Copy N MB to the clipboard?" only after the whole text has been built. For a huge document that means writing, and holding in memory, the entire text first, which can take a long time and a lot of memory before the user gets to say no. Texts whose size is known only as they are written should trigger the question as soon as they pass the threshold. The full text should be written only after a yes, and the existing copy paths should keep working as they do now.

Today `Copy` takes a `Make` that returns the whole text. `Run` calls it, on the calling thread or on `worker_`, and `Deliver` then asks the question when the size is over `ask_above_`. So the question always comes after the full cost has been paid. The text view used to work around this with its own piece size so a large copy could ask early. I want that logic in the writer so every caller gets it, and the view's copy path still needs a look once it uses the writer.

My plan is to add a second kind of maker that receives a byte limit and may stop soon after passing it. I will bundle the maker, `may_take_long`, an ask-early flag and the limit into a job. The plain `Copy` wraps its maker to ignore the limit and passes no limit, so its behaviour, including the after-the-fact question, stays the same. In `Deliver`, an early job whose result is larger than its limit means the result is partial. I throw the partial text away, ask "Copy more than …", and on a yes start the same job again with no limit. That restart skips the brief wait, because the user has already agreed. The worker needs its own copy of the job, and the stored `job_` is kept for `Finish`. `Finish` must not emit `Done` while a restarted copy is still writing.

There are edge cases to watch. The check is strictly greater than the limit, so a text of exactly the limit is copied without a question. A no leaves the clipboard untouched. A synchronous job restarts synchronously. I also want a setter for the threshold so tests can use small sizes. Tests should cover these points. An oversized maker is called once on a no and twice on a yes. `Done` fires only once. Plain `Copy` still asks with the real size.